Loading a rejection file treats it as already loaded when every one of its rows is already in `Rejection`. Because of that, a genuinely new file whose lines happen to match earlier ones is silently skipped, and those rejections are lost. A file should count as loaded before only when that same file was loaded before. Two different files should both be loaded, even when they share lines.

Today `LoadRejection` builds a key from every field of each parsed row except the two computed sums, and counts each distinct key's repeats in a hash. In `allLoadedBefore` it then asks, for each distinct row, whether `Rejection` holds at least that many matching rows. If all of them do, it returns `AlreadyLoaded` and appends nothing. This guards against refetching a file whose removal on the server failed. It also swallows a separate file that repeats old lines, and it costs one query per distinct row. Row content is the wrong identity for a file. What I actually want to detect is the same file arriving twice: a failed removal, or the button and the background pass both fetching it.

I'll identify a file by its name and size instead. The local copy carries the server's name, so the file name part of `FileName` works, together with `QFileInfo::size`. These go in a new `RejectionFile` table, created next to `Rejection`. I insert the record in the same transaction as the rows, so a failed load leaves no record behind. `AlreadyLoaded` stays, with a reworded meaning, and the header comment needs updating to match. The row-key machinery and its `QHash` include go away.

Tests should pin down several cases. The recorded name, size, ISO date and HH:mm:ss time must be correct. The same name and size must be rejected, even with the lines reordered. The same lines under another name, and the same name with a different size, must both load.